A picture that the program writes row by row is committed without ever being read back. So a file that is wrong on disk, or that no longer carries the hidden message, can replace the user's target. It should be checked before it takes its final name, and any fault reported under that name.

Today the header offers only checkSavedPicture. It compares the file against a whole Image held in memory and reports faults under the file's path. The streaming output never keeps the full image, and its file still sits at a temporary path when it would be checked. That function cannot serve it. What the row-wise writers can keep is a digest per row, so I am declaring a sibling, checkWrittenPicture. It takes the temporary path, the name the file is to have, the width as written, a span of uint64 row digests and the optional ExpectedMessage. It reports with separate message ids, WrittenPictureUnreadable, WrittenPictureDiffers and WrittenMessageMisread, so the user sees the intended name and not the draft path.

The edge cases: a wrong width reports row 0. A file shorter or longer than the digest list reports the first missing or extra row. Read errors that surface only later go through laterReads. The header needs <cstdint> and <span>. OutputPicture::save takes the expected message and calls the check before committing. Tests pin down a one-bit change in row 5, rows short and over, a different width, both bmp and png, and a clean pass.